Several tests and benchmarks each have their own hand-written recursive walk over a PST folder hierarchy. The copies differ in how they guard against folder loops, whether they skip search folders, how they build folder paths and how they handle errors. The independent-readers test's collector has no loop guard at all, so a looping hierarchy would make it recurse without end. I want one shared traversal that every caller uses, so that paths, search-folder handling and loop protection are the same everywhere.

Today `Collect` in this test opens the folder for `nid` and records its display name. For a search folder it stops there, with zero counts and no descent. For any other folder it records the row counts of the contents, associated-contents and hierarchy tables. It then recurses into each hierarchy row and builds the child path as `path + "/" + DisplayName()`. It keeps no set of seen nids and has no depth limit. A cycle in the hierarchy would overflow the stack instead of failing cleanly. The walker in the test support and the benchmarks each carry their own version, one with a `seen` set and a depth limit and one with only a `seen` set. I want to remove that duplication rather than patch a loop guard into this copy as well.

So I route `Collect` through the shared folder walk in `pst/FolderWalk.h`. The callback receives the opened folder and its path, and the caller no longer passes the root nid or an empty path. Search folders still get an entry with only the name, because the callback keeps the table reads inside `!IsSearchFolder()`. I still need to check whether the walk descends into search folders, and that its root path is "" with "/"-joined display names. The other readers' maps are keyed the same way, so any drift breaks the comparison.

I pass no error callback here. A `pst::Error` during the walk should then probably fail the test, as it did before. I should confirm that default. The parameterised comparison against the independent readers already pins the key format and counts per folder. A fixture with a looping hierarchy would show the walk ends instead of recursing forever.